Once a big in-memory table is destroyed, its memory stays resident: the record store keeps the freed huge-page mappings for reuse with nothing to bound when that applies. Memory should go back to the system once a table dies. Reuse should still apply where a file open, save or charge group empties tables and fills them again.

Today the record store's mapping pool keeps every mapping a table gives back, up to kKeepMax, whenever it is released. That helps a table filled again right away. But a table destroyed for good leaves those bytes resident with nobody to claim them. The pool is changing so that mappings are kept only while a TRecordMemoryReuse scope is alive. Outside such a scope they are unmapped at once, and when the last scope ends the kept ones are unmapped too. My job in the view form is to open that scope where a refill really follows a release. I am not making reuse global again.

In OpenFile the scope goes inside the try, before clearDocument(), so the tables cleared there feed the ones the file loads. In SaveFile it goes just before the window-state and work-dir steps. Saving probably rebuilds tables too, though that still needs a look. The scopes nest through a counter, so one opened inside a charge group's scope is harmless. A test should check that no kept bytes are left once the scope ends and that a destroyed table frees its memory.